When the code probes a foreign object and the probe fails, it clears whatever Python error is pending and treats the failure as "no". That means a KeyboardInterrupt or SystemExit raised during such a probe is silently lost. Ordinary failures should still count as "no", but interrupts and exits must propagate to the user.

In this file, `fraction_like_to_fp` reads cached numerator/denominator attributes. If they are missing or not ints, it calls `PyErr_Clear()` and falls back to `q.attr(...)`. `bad_literal` also clears any error left by `PyObject_Repr` before it raises its own message. Both clears are blanket ones. If a Ctrl-C lands inside a user's `__getattr__` or `__repr__`, the interrupt is discarded, and the code either continues or reports a bogus "could not convert string" error.

I'll replace these clears with a shared helper, `drop_error()`, next to `py_truthy`. It clears only errors that match `PyExc_Exception` and rethrows anything else as `nb::python_error`. The same substitution probably belongs at every probe-and-clear site in the project. The `dtype_equals` catch block also needs an `e.matches(PyExc_Exception)` check. With no error pending, the helper just clears, so that path behaves as before. A test should raise KeyboardInterrupt from a fraction-like object's `numerator` property, and from a `__repr__` reached by `bad_literal`, and assert that it propagates. It should also check that an ordinary exception still falls back.